When an image has a geographic spatial reference but the coordinate read-out cannot be built (for example, PROJ's library is not configured), the measuring tool still labels its length with the user's chosen unit. A Lisbon–Moscow line on a WGS 84 image comes out as about 50 "kilometres", when that number is really degrees. The length should instead be shown in the reference's own unit, named as such. If the reference is too broken to give even a unit name, the length should be shown in pixels. Chosen pixels and images that read normally should behave as before.

Today `MouseOverlay::setImage` tries `m_readout->init` on the image's WKT. If that fails, it drops the readout, and after that the overlay only knows "no readout". In `onMouseMove`, pixels are wanted only when the display unit is pixels, or when the geo unit is native and there is no readout. Any other choice, such as kilometres for display with metres as the geo unit, computes the geometric length from the native coordinates. `chooseMeasuredLength` then gets `haveReadout` false with a non-native geo unit. Its early pixel branch does not catch that case, so it probably ends in the conversion path, which scales by `unitFactor(geoUnits, ...)`. That path treats a distance in degrees as if it were metres and labels it with the chosen unit. So the number is degrees, but the label says kilometres.

The missing fact is what the coordinates actually are when the readout cannot take the reference. I'll record it in the overlay at `setImage` time, in a small three-state value: none, named unit, or unnamed unit. Even when full initialisation fails, `wktUnitsName` can often still pull the unit name out of the WKT. If it gives a non-empty name, the native length can be shown honestly under `kUnitNative`. If the WKT is unreadable, such as a truncated `GEOGCS["broken`, there is no name to show, so pixels are the only truthful unit. The state is reset with the readout on every `setImage`.

`chooseMeasuredLength` gets a new early branch. It applies when there is no readout, the state is not none, and the display unit is not pixels. It returns native with the geo length for a named unit, and pixels with the pixel length for an unnamed one. It sits before the old "native and no readout" rule, so that rule and everything after it behave exactly as before when the state is none. I'll give the new parameter a default of none so that other callers keep compiling unchanged.

The overlay also decides in advance which length to compute, since only one is computed and the other stays at -1. That decision must match the choice above, or the chooser would pick a length that was never filled in. So I'll move the predicate into `measuresInPixels`, next to `chooseMeasuredLength`, and have `onMouseMove` call it. It returns pixels when pixels are chosen, geometric when there is a readout, and the unnamed-unit answer when a reference was unread; otherwise it falls back to the old native-without-readout rule. The cases to watch are chosen pixels on an unread reference, which must stay pixels, and native chosen on a named unit, which must now land on native rather than pixels.

There are two tests. The first is an end-to-end test through `TestController`, with kilometres for display and metres for geo written to the prefs. It clears the `PROJSO` config option so the readout cannot be built, and a small RAII guard restores the option afterwards. It clicks Lisbon and Moscow at the pixel positions matching a 0.1-degree grid starting at 10 W, 60 N. For WGS 84 it expects `kUnitNative`, with a length equal to the planar hypot of the stored points and about 49.8 degrees. For the broken WKT it expects pixels, about the hypot of the pixel offsets. In both cases the lat/lon and MGRS strings must be empty.

The second test drives `measuresInPixels` and `chooseMeasuredLength` together across a table of cases: named unit with km chosen, named unit with native chosen, unnamed unit with miles chosen, and pixels chosen. It checks that the predicate agrees with the resulting unit kind. `cpl_conv.h` goes last among the includes because GDAL defines TRUE and FALSE as macros.